The between-dates payoff (min, max or average of a payoff over a date window) has three faults. When no historical value is given, it works one out from the past fixings at the first placing and then keeps it, so a fixing corrected later never counts. A placing that fails because the window runs past the scenario grid can leave the window half-updated. A path that has observed nothing of the window yet, with no past day and no given historical value, returns a meaningless number instead of failing. The window should always reflect current fixings, stay unchanged when a placing fails, and fail clearly when there is nothing to fold.

At present `setLocation` clears `pastDates_` and refills it, rebuilds `startHelper_` and `endHelper_`, and only then checks that `endDate_` lies within the grid's last date. If that check throws, the old past days and helpers are already gone. The historical value has one slot, `histValue_`: a Null from the caller is replaced by `pastFold` at the first placing, and every later placing sees a non-Null value and skips the fold. A fixing corrected after that first placing is therefore ignored. The code also cannot tell a value the caller supplied from one it computed.

I will keep the caller's value in its own `givenHistValue_`, set in the constructor, and use `histValue_` only for the value currently in use. A small `hasGivenHistValue` will test for Null. On every placing, a given value is used as it stands. Otherwise the fold runs again over that placing's past days, so fixings are read fresh each time. Resetting `histValue_` to Null inside `setLocation` would also force a recompute, but it loses the distinction the error check below needs, and it still mutates state before the grid check.

For the partial update, I will build the past dates, both helpers and the historical value in locals. The grid check and the fold both run before anything is written. Only after that will I swap the locals into the members. The inner `po_->setLocation` still runs first, so "changes nothing" describes the window's own state; whether the inner payoff needs the same care still needs a look. `pastFold` can itself throw, for example on a missing fixing, and it now runs before any member is touched.

For the empty window, `calc_payoff` will require that the accumulator saw at least one point, or that there is a past day, or that a historical value was given. Without this, an Average folds nothing over a zero count. The message names the payoff and the path's moment, then the window's start. I will add a local `momentOf` helper that prints the path's `current_date`, or "time" plus `current_time` when the path has no date. This depends on the path side now carrying `current_date`. It also depends on `reachedIndex`, so that a path placed exactly on a grid date counts as having observed it. Without that, a path placed on the start date's grid point would wrongly report that it had observed nothing. The header comment is to be updated to describe all three behaviours.

Tests should pin down four things. First, with no historical value given, changing a past fixing between two placings changes the result. Second, a placing that fails the grid check leaves the earlier past days and historical value in effect. Third, a path placed before the start's grid point, with no past day and no given value, throws the stated message, using the date form and, on a dateless path, the time form. Fourth, a given historical value suppresses that error, and a path sitting on the start date's grid point does not throw.